Nothing in the discovery lab checks what aDiscovery_GetIPv4Interfaces returns. We need coverage showing that, run from the host side, it lists the host's own IPv4 address and never reports more entries than the caller's buffer can hold, even with a single-slot buffer.

The DiscoveryLab fixture already covers TCP/IP enumeration of network modules and the callback-driven path. None of its tests cover the helper that lists local IPv4 interfaces, so a regression there would go unnoticed. The test has to run inside lab->on_host_side, because only there is the host's address, lab->host_address(), the one we expect to see. I compare against ip(...) of that string, which probably gives the same integer form the function fills in. That is worth a quick check on byte order.

I pin down two things. First, with an 8-slot buffer the returned count n bounds a vector that must contain the host address. I don't assert the exact count, since the machine may have other interfaces. Second, a call with a 1-slot buffer must return at most 1, so the function respects its size argument rather than overrunning. The membership check needs std::find, so the test file needs <algorithm> included.